The two-loop device editor repeats, loop by loop, the same type-and-event handling that the panel and type 35 repeater editors also copy for their zones. It keeps parallel arrays of type combos and event boxes and recovers the loop number from a widget tag. Each copy can drift from the others. The loop rows should behave exactly as they do now, and the type-plus-event pairing should live in one place that every zone editor shares.

TwoLoopEditor keeps two parallel arrays, cbbLoopType and bxLoopEvent. onLoopTypeChanged gets a QComboBox*, recovers the loop with TagOf, and asks the record for the change via ZoneTypeCodeOf. It then sets the event box's enabled state from the change and, if the change names an event to show, selects it and calls onLoopEventChanged. ShowLoop does Select, setEnabled and ShowEvent by hand. The panel and the type 35 repeater have this same shape for their zones. The header also still declares onAlarmCountChanged, onRestoreCountChanged and BuildDelays. The delays group can come from the shared DelayGroup helper instead. The alarm and restore count handlers also go, and I still need to check whether anything else stores those counts.

I will put the pairing behind a shared ZoneRow held in a std::array sized by TwoLoopRecord::kLoopCount. The handlers will take the loop number directly rather than a widget, so TagOf goes away. ShowLoop will become a single Show call, and onLoopTypeChanged will forward the change to ShowTypeChange. That returns whether an event was selected, so the event still gets stored in that case. I won't add another editor-local helper, because the same logic has to serve RepeaterEditor35 and PanelEditor too. The Loop accessor indexes with loop minus 1, so loops are 1-based. A test should pin down three things. A type that disables the event still leaves the box disabled. A forced event is both shown and written to the record. The widget object names cbbLoopType<n> and bxLoopEvent<n> stay as before.